Element description files for pgm_xmlgen have no way to give a set of element names a name. The same group, such as "other|another", has to be written out again on every element line and every rule's "under" list. That is tedious and easy to let drift. I want a "names <name> <a|b|...>" statement. Its list should be usable with @<name> wherever element names are written, including inside another names list. Wrong use, such as mixing it up with a value list, an unused list, or a parent named twice after expansion, should give a clear error that names its line.

Today the description has one kind of named list. "list <name> <A|B|...>" defines allowed values, and an attr field refers to it with @name for an ENUM. Element lines take their names as a literal "|"-separated text, and so do a rule's parents. check_description flags a value list that nothing refers to as "list X is not used". The unknown-keyword message enumerates family, root, list, element, text, attr, child and rule. So a family whose elements share a group of names must repeat that group by hand.

I'll add "names" as a second list kind and keep it in its own vector beside d.lists, with a short comment on VALUE_LIST saying it serves both. The code already has the @name lookup in parse_field, and it would be tempting to reuse it or mark lists with a flag. But separate vectors let each lookup search only the right kind. When the other kind holds the name, I can say so precisely. A value list used as names gives "is a list of allowed values, not of element names". A names list used in an ENUM gives "is a list of element names, not of allowed values". An unknown @name gets its own message, such as "no names list ... before this line". The two kinds still share one name space, so a "names kinds" must clash with an existing "list kinds". The unused check has to walk both vectors.

Expansion should happen in one place that serves element lines, rule parents and names lists themselves, so a names list can pull in an earlier one. Names written out literally must be lower-case on element and names lines. Rule parents skip that case check, since they are checked against the described elements afterwards. Expansion creates a new edge case. "under @above|top", where above already holds top, names the same parent twice. check_description should report "parent \"top\" is named twice in the rule" and skip the duplicate, so it is not counted twice against the child lines.

Other things to update: the keyword list in the unknown-keyword message needs "names". The header comment of the generator should point at where the format is documented, probably the top of h/pgm_common_xml_pfg.desc, and that documentation still needs a look so it explains both kinds of list.

The test table should pin down each message and its line. That covers the malformed "names" line, the clash with an existing list, and an upper-case literal name together with the unused report. It also covers a names list used as ENUM values and a value list used as a rule parent, each alongside the follow-on errors. One case should check that an element defined through @others reports its missing rule exactly as the literal form "other|another" does. Another should nest one names list in another and check the duplicate parent.